The player-list tests check too little of what the player actually sees and hears. They look at a few widget properties and at slices of the message boxes, so a wrong colour, a missing or mislabelled menu command, a changed instruction text, a wrong default button on the exit question, or a missing sound would all go unnoticed. The tests should pin down the full visible contents of the player list and the Add Player dialog, including menu commands and whether each is enabled. They should also pin every message box text and title, and the sounds played when a change is refused during a game.

Today the first player-list test records only the list lines, a few open/closed flags and counts, and the message box titles. The window's title, label colours, instruction text and menus are never checked, and neither is the Add Player dialog's own contents. The delete test compares only the first three message texts and the titles after the third. The game-in-progress test decides "view only" by waiting for focus on `btnClose` and then reading `isEnabled()` on two menu actions and a prefix of `lblSelectInstructions`. The refusal test only counts four message boxes and checks how each text opens. All of these can still pass while the screen or the sound is wrong.

The repository already has a helper, `test::Shown`, that renders a window as sorted strings: labels with their ink, panels with ink and back, buttons in brackets with "off" or "ticked", and the title. It does not cover menus, and the player list's commands live in a menu bar, so I extend it. For each `QMenuBar` child, each top-level action's menu, and each non-separator action, it appends "menu > text", with "off" when the action is disabled. Reusing `Shown` is better than adding more ad hoc property reads. A single comparison covers everything visible, and a new widget or a changed string shows up as a diff instead of slipping past.

In the first test I capture `Shown` for the list window inside `RunList`, and for the add dialog inside `WhenShown`, before any typing or clicks change them. The list gets compared against a sorted literal: the title line, the title drawn twice in #ffff00 and #000000, the three column headings in #ffffc0, the instruction text in #ffffff, and every File, View and Help command. The dialog should show exactly "[&Cancel]", "[&Ok]" and its title. I sort the expected list with `test::Sorted` so the literal can follow the window's reading order.

In the delete test I compare all five message texts, not only the first three. The last two are the exit question when no player is selected and the failed-write notice for Di. I also check that `calls[3]` uses `vbYesNo | vbQuestion | vbDefaultButton2`. Enter on that box should answer No, so a player does not leave the game by accident. The titles become one full comparison: three "Delete Player?" and then the two others.

For the game-in-progress view I keep the focus wait, but I look for four lines in `Shown`. They are the two disabled File commands, the Close button, and the full GAME IN PROGRESS instruction with its ink. Matching the whole sentence is stricter than the old `startsWith`. Because `Shown` is taken after the focus wait and before the clicks, it still describes the window as first opened.

For the refusals I switch `g.SoundOn` on and create a `test::SoundsHeard` inside the callback, so only sounds from those three actions are kept. I expect `test::Runs` to give "bgclick.wav*2 message2.wav*2". I also replace the box count with the exact titles: two "GAME IN PROGRESS", then two "Player Is Playing". The existing loop that checks each text's opening stays. These helpers come from the inventory support header, which this file now has to include. I still need to check that setting `g.SoundOn` here does not leak into later tests, and that `SoundsHeard` records names in the order they play.